When a package has installed the program system-wide, a build run from its own folder still registers the file type for the user. It writes its own desktop entry, type package and icons under the user's data folder and makes itself the default, which takes the file type away from the package. Files from an earlier run, including icons and the default-program choice, are also never fully cleaned up. When the package is present, nothing should be written for the user and earlier leftovers should be removed. `VARN --unregister` should remove everything the program registered for the user.

Today `RegisterFileAssociation` asks `isInstalledSystemWide` whether a package owns the program. That check opens each desktop entry with the program's ID outside the user's data folder and looks for a line equal to `execLine(m_programPath)`, the `Exec=` line this very binary would write. So the answer depends on where the running binary lives. A build started from a home folder never matches the package's `Exec=/usr/bin/VARN %f`. It then writes the mime package, icons and desktop entry into `$XDG_DATA_HOME` and runs `xdg-mime default`. The user's files shadow the package's, and the file type moves to the build.

I want the test to ignore which program file the entry starts. If an entry with our desktop ID exists in any system data folder other than `dataHome`, the package owns the type. That reduces to a `QFileInfo::exists` check. `execLine` is no longer needed, and the function no longer reads `m_programPath`, so it can become static. I could have kept the Exec comparison and widened it to accept any path. But that still parses the file for nothing, and the ID alone already names the program.

Even in the package case, the current branch only removes the desktop file and the mime package. The icons it wrote under `icons/hicolor/NxN/apps` stay behind. So does the `mimeType=...` line that `xdg-mime default` left in the user's `mimeapps.list`, which keeps pointing the type at our ID. I will gather every file a registration writes in one place, `userFiles`, built from `desktopFilePath`, `mimePackagePath` and one icon per entry in `IconSizes`. `removeUserRegistration` deletes them all. It also filters the matching lines out of `~/.config/mimeapps.list` through `SafeFileWriter`, and reports whether anything was actually removed.

That return value matters. The database updates run only when something changed, so a plain start beside an installed package does no work. In that branch I also return early, without calling `xdg-mime default`. The package's own entry and the system cache should decide the default, not a choice written on the user's behalf. The line filter has edge cases. It matches the exact `type=` prefix, so a longer type that merely begins with ours is kept. A missing or unreadable file returns false. If no line changes, the file is left untouched rather than rewritten.

The same removal serves an explicit unregistration. I will override the protected `UnregisterFileAssociation` from the base class. It resolves `dataHome`, removes the registration and updates the databases. I still need to confirm that the base class calls it when the program gets `--unregister`, and that it clears the stored `Settings/Assoc` value there. The header comment and private declarations have to match: `isInstalledSystemWide` becomes static, and `userFiles`, `removeUserRegistration` and `updateDatabases` need declaring.

The tests should cover three cases. First, an installed package entry, with its desktop cache updated, still leaves the package's ID as the default and writes no user entry. Second, registering from one build folder and then, once a system entry appears, from another folder leaves nothing with "varn" in the user's data folder or `mimeapps.list`. Third, running the executable with `--unregister` exits with 0. Afterwards the same search finds nothing, `xdg-mime query default` returns empty, and the `Settings/Assoc` key is gone.